If a commit was left unsettled by a failure, the program asks the server for that transaction's state over a connection of its own. When the server refuses that connection, for example because the program's role is at its connection limit, the save is refused with error 1058 and nothing more. The program's log gets only the generic message, and the server's real reason ends up only in the server's log. Both the refusal and the program's log should give the server's own words, so the user can see why the commit could not be settled. Once a session can be had again, settling should proceed as normal.

Today StanTransakcji catches any std::exception from asking the state, logs "Nie można ustalić stanu transakcji…" followed by E.what(), and returns an empty string. RozstrzygnijTransakcje sees a state that is neither "committed" nor "aborted" and throws EHLVDBError(1058, key) with no cause. The driver's records, such as the server's "too many connections for role …", sit in the exception's topic chain. Neither what() nor the bare 1058 carries them, so both the log line and the refusal lose them.

I will do two things. For the log line I use KomunikatZeSlowamiSerwera, which appends the text of each driver record in the chain, flattened to one line, after the message. For the refusal, StanTransakcji takes an optional std::exception_ptr out-parameter, defaulting to nullptr so other callers are untouched, and stores current_exception there when it fails. In RozstrzygnijTransakcje, if that pointer is set, I rethrow it and throw 1058 with the caught exception passed as the cause, so the chain keeps the driver records. I pass the real exception rather than a string so ChainText shows the server's words as they are. If no error was captured, meaning the query ran but returned some other state, the plain 1058 stays. The InnaBaza case is checked before all this and still just moves on to the next entry. An unsettled entry is not removed when the refusal is thrown, so a later attempt can still settle it.

The test creates a login role limited to one connection, which the program's session already holds. It marks an unsettled commit and calls RozstrzygnijTransakcje inside a transaction, so the question needs a new connection. It expects code 1058, with "too many connections for role" present both in ChainText and in the program's log, and the entry still pending. It then lifts the limit and expects settling to empty the list.